The question editor tests and their neighbouring exam test files each carry private copies of the same helpers: a function that builds a record from JSON, a recorder for the messages the editor shows, and their own way of starting the local back-end and signing in a tutor. The copies have already drifted, even in their comments. I want these helpers to live in one shared place that every test uses, so a fix lands once and new tests do not copy them again. What the tests check must not change, and the back-end test must still skip cleanly when node is not installed.

Right now this test file includes its own "question_test_support.h" and defines several helpers in its anonymous namespace. questionFrom parses a JSON string into an AssessmentQuestion. The Messages struct connects to QuestionEditorModel::message and appends each text with its success flag to a list; it owns a QObject receiver so the connection ends when the struct goes away. The back-end test builds a QuestionTestSupport::TutorOnBackEnd, checks nodeMissing() to decide whether to skip, and asserts backEnd.ready, printing backEnd.server.output() on failure.

The AI variations test repeats questionFrom and Messages almost word for word. The comments differ: the AI test's struct comment also gives each message's colour, and for the receiver one says the model outlives the recorder, the other says the connection ends "whichever of the two goes first". It also has a visible<W> template. The management tests define question and submission parsers, waitForDialog, press, and a hasNode check based on QStandardPaths, and they pull in a course_bank_host header. These are the same ideas written again in each file, and they have started to differ.

My plan is to move them into small headers under support/. First, a single recordFrom<T> template replaces questionFrom, question and submission. Every record type here is built from a parsed JSON object, so one template covers AssessmentQuestion, AssessmentSubmission and any later type, and I don't need a parser per type. Second, EditorMessages takes over from Messages and keeps the same list and last() shape, so call sites only change the type name. It keeps the owned receiver QObject, because that is what makes the recorder safe to destroy while the model is still alive, and several tests here create a recorder partway through a test that keeps using the model. Third, a TestApp with a local back-end mode replaces TutorOnBackEnd. TestApp::canRunLocalBackend() replaces the node check, backendProblem() replaces the ready flag with a readable reason, and localBackend().output() keeps the server log available for failure messages. Signing in the tutor becomes a separate QuestionFixtures::signInTutor() that reports success, so starting the back-end and signing in fail with their own messages and don't collapse into one flag.

A few details matter. The skip has to fire before any server is constructed, so the check stays first, and the QSKIP text stays the same. The checks on the messages the editor shows, such as "Please upload a background image first to place nodes." and "Saved 1 practice question", must not change, because they are what the tests actually assert. Once nothing in this file looks up node, the QStandardPaths include can go. The include block becomes sorted, which is harmless but makes later merges easier. Longer recordFrom calls get wrapped across lines so the JSON stays readable.

The other test files need the same treatment: visible moves into a child helper, waitForDialog and press move into a widget input helper, and the course_bank_test namespace goes away. The old question_test_support and course_bank_host headers can probably be deleted once nothing includes them, but I still need to check who else uses them. The test build also probably has to list the new support sources.

For testing, the existing cases are the check. Every case in this file should pass unchanged. The back-end case should skip when node is absent and, when node is present, report backendProblem() or the server output if something fails. Message ordering and the success flags should still be recorded exactly as before.